Several test fixtures for the player configuration window each repeat the same setup and teardown. They register the app hooks, write an empty TirkSoftware.ini, and on teardown unload a still-loaded window while answering "Yes" to its prompt. When this boilerplate changes, every copy has to change with it, and the copies can drift apart. The card-window tests should share one common configuration-window fixture, the same way the sibling window tests do.

Today CardWindowTest derives from ProjectsTest. Its SetUp calls registerAppHooks and writes "[Config]\r\n" to TirkSoftware.ini before its own music files and card folder. Its TearDown clears the copy fault, then checks whether frmPlayerConfig::instance() is loaded. If it is, it queues Platform::Answer::Yes on m_fake and unloads the window. The buttons test and the main player-config window test repeat the same steps, the latter through a leave helper. The Main.h include exists only to reach registerAppHooks. ConfigWindowTest in ProjectWindowTestSupport.h gathers this shared base, and the sibling test files are moving onto it too.

I switch the base class and include to the shared support header and drop the Main.h include. SetUp calls ConfigWindowTest::SetUp, then adds only the card-specific files. I keep a TearDown because setCopyFaultForTests({}) is specific to this file. It must still run before the base teardown, because unloading may touch copy paths. I should check that the base teardown does unload with Yes exactly as before, and that it guards on isLoaded so tests that already closed the window don't queue a stray answer. A test can verify this: a test that leaves the window open should tear down without hanging on a modal prompt.